EchoArea lines in SQUISH.CFG can carry Squish's retention flags: -$m for the message limit, -$d for days and -$s for keep-first. Our config reader ignores them. Because of that, a run cannot expire each area by the limits its own line gives (-c). When a limit is malformed, the sysop also cannot be told which flag is wrong or where it stands in the file. The reader should pick up these limits wherever they appear among an area's options, remember the first bad one exactly as written, and remember each area's line number.

Today an area record carries its tag and path and whether it is Squish, passthrough or a NetArea. Nothing it stores says what the line declares about retention, and nothing records which line of the file it came from. The driver is gaining -c, which uses each area's own limits, and -x, which excludes patterns. SelectedArea will copy the record's tag, its line limits and its line number so the per-area pass can compare what the line says with what the base stores through AreaLimitsGet. The reader therefore has to fill a LineLimits on each record, plus a line field.

The parsing has to follow where Squish itself looks for these flags. They count only among the options after the tag and the path. A "-$m5" glued to the tag or buried in the path is part of that word, not a flag. Likewise, inside an address word such as 2:240/1-$m5, which does not start with a dash, it is not a flag either. Squish users also glue flags together, as in -p2:240/5-$m500-$s3 or -$m200-0. So within a dash word I split at each further dash and treat every piece as its own flag. That way the -0 in -$m200-0 still marks the area passthrough. Tabs separate words just as spaces do.

For the values I keep a given bit apart from the numbers. The reason is that -$m0 -$d0 is a real statement ("given, and no limit"), which -c must tell apart from a line that says nothing. A bare -$ and the other dollar flags, such as -$g and -$n, leave given false. When a flag repeats, the later one wins, because that is how a line reads left to right. Maximum messages fits 32 bits, up to 4294967295. Days and keep-first fit 16 bits, up to 65535, since that is how wide AreaLimitsGet gives them. Anything past those bounds, an empty value, trailing junk or a sign such as +2 is malformed. A value split off by a space, as in -$m 500, leaves -$m empty; I will not reach for the next word.

A malformed flag still sets given, because the line did try to state limits. Only the first bad flag goes into badFlag, with a non-empty reason in why. Parsing carries on, so -$m -$d30 still yields days 30. The kept text will be printed in a one-line message. Control characters in it become '?', and a long flag is cut and ends in "...". The test pins the expected result for a 60-digit tail, and I must get that exact cut right.

For line numbers, ReadAreaList has to count every physical line, blank lines and comments included. A CRLF line ending must not throw the count off. The head record on line 3 and the next on line 6 settle that. The per-line scanning state should be null once reading ends. I still need to check where the counter lives so AreaLineHandler can reach it when called on its own, as the tests do.

The tests then pin all of this down. A case table covers the placement rules, gluing, repetition, bounds at both edges, each kind of malformation, first-bad retention and the display form. A small file checks the line numbers across blank lines, comment lines, an Origin line and CRLF endings.